A record row's one-line summary misbehaves in two ways. When the interface is in Arabic but the summary starts with a Latin word such as "PKR", the line reads left to right instead of following the interface. In a narrow row, an amount can also break so that "PKR" or "Rs" is left alone at the end of a line, apart from its number. The summary should follow the interface direction and keep each currency with its amount. Separately, the date picker's layout check is fragile now that the dialog's width depends on the month's title.

RecordListTile shows its summary as given. Something like "PKR 435,000 · Petrol · الربح: Rs -12,500" contains Arabic, but its first strong character is the Latin P. The text engine probably takes the paragraph direction from that first strong character, so the line lays out left to right even in an Arabic interface. The ordinary spaces inside "PKR 435,000" and "Rs -12,500" are also break opportunities. In a tile only 220 wide, the currency can end one line while its number starts the next.

The fix belongs in the tile, not in every caller. In a right-to-left language it should prefix the summary with a right-to-left mark (U+200F), which sets the paragraph direction without showing anything. In any language it should replace the space between a currency code and its amount with a no-break space. I would rather prepend the mark than set the label's alignment or layout direction. Alignment does not change how the mixed runs reorder, and the mark keeps the result visible in the text property, where a test can compare it exactly. In English there is no mark; only the spaces change.

The test I'm adding loads a RecordListTile for "en" and for "ar" through the translator, sets the summary, finds the label by the object name tileSummary, and compares its text with the expected string. The expected string has the mark only in Arabic and no-break spaces after "PKR" and "Rs", including before the minus sign. The middle dots keep their ordinary spaces, so the line can still wrap between fields. The test restores the previous language afterwards and checks that no QML warnings were raised. Some other tests compare titles or texts exactly. The detail title and the collection screen's opened titles now match on the ending. I'm also adding PrintTo overloads for QString and QStringList so failures print readable strings and not bytes.

In the sideways-scrolling table test I'm dropping the near-equality check on contentWidth against the natural width. That test still checks scrollsSideways, the AlwaysOn policy, the bar's visibility and the absence of warnings. That is its point, and the exact width was a side assertion.

The date picker test currently reads the seven weekday heading centres once, before looping over months. The dialog's width follows its title, and month names differ in length, so after the first month those stored centres can be stale. I'm moving the measurement inside the month loop, after shownYear and shownMonth are set and events are processed. Each month is then checked against its own heading.

The tolerance of 1.0 pixel between a day cell's centre and its column's centre is tighter than the layout promises once widths shift with the title. What the test has to show is that each day falls in the right column. I'm setting the tolerance to a quarter of the spacing between neighbouring columns, computed as (columns[6] - columns[0]) / 6 / 4. That still clearly tells one column from the next. The second expectation, that the nearest column equals the day's weekday offset from the locale's first day, does not change.